Loading a log file spends too much time adding values to rows one item at a time, and the row's storage may be resized more than once for a single row. A whole row's decoded values should be added in one step. Storage should be sized once, exactly, for that row. Order and text ownership must stay as they are with per-item adds, and a row must still work normally afterwards.

Today the decoder first walks the row's items to count them and calls Reserve, then decodes each item and adds it with QuickAddIE, skipping the virtual step. That is one call per item, each one checking capacity again. I want a row-level call that takes parallel arrays of IE numbers and values. It grows the storage once to exactly m_count plus count, so a row read in one go never grows again. It then writes the packed word from WordFor and the value straight into the block. A negative IE marks a skipped item, so the decoder can fill the arrays in place and leave skipped slots as -1 instead of compacting them. Like QuickAddIE, it does not look for earlier values of the same IE. The caller must keep the numbers distinct, so the decoder now has to drop repeats itself, keeping the first value.

Edge cases are a count of zero or less, which does nothing. Another is a run where every entry is negative, which leaves capacity sized for the full count while m_count stays the same. Texts pass through with ownership unchanged. A test should pin down several things. Run order, including across two runs. Negative entries left out. Memory use of exactly sizeof(CMemDataRow) plus 16 plus 4*8 for four values. Texts kept through Copy and RemoveIE under the sanitizer. A QuickAddIE after the runs. It should also cover a damaged file that repeats an IE in a row.